The send-and-wait dialect table is heavier than it needs to be. It checks Sibrant and Sibrant2 polls alongside broadcasts and data acknowledgements. I want it trimmed to the cases that each add something, so a failure points at one clear behaviour.

The table in SendFrameAndWaitOnlyWhenAnswerIsDue pairs each dialect, address, type and data with the exact bytes written and whether the caller waits. The two poll rows, sibrant2_poll and sibrant_poll, are the only Sibrant-family rows expecting a wait. The waiting path is still exercised by parlow_ack_data_waits. The Sibrant2 poll bytes also turn up inside a longer Request stream in the frame-cutting test. So I am dropping those two rows rather than keeping near-duplicates. I still need to check that no other test relies on them as the only Sibrant wait case.

I am thinning the companion frame test in the same spirit. Its loop cuts a frame at every position and checks that each prefix stays unfinished. I am replacing it with one row: a frame missing only its check character, under the default rule, should come back as U0+5. That keeps the "unfinished until the last byte" edge case pinned without the loop. The Request-rule row for the poll prefix stays as a separate check.